Deleting a service order that already has stock documents tied to it currently only asks "already generated invoice number X, are you sure?" and lets the user go ahead. Orders linked to sales orders are not checked at all. Once such an order is deleted, the next new order takes its number, and with it the returns, invoices and sales orders of parts its customer never had. The delete should be refused outright when the order has stock documents or sales orders, and the message should name the documents and sales orders that block it.

Right now quOSBeforeDelete runs RecusaExclusaoComSolicitacao. It then reads a single `documento` from acem14it through CarregaDado with a concatenated where clause. If that value is present it asks a Sim/Não question, and on Sim it checks the parts request again, because another desk may have made one while the question was open. So a yes still lets the order go. It also looks at only one document, and it never checks AVEC85IT, where sales orders carry AOCODIGO. That is the cause: the order's number is freed while records that refer to it remain.

I'm making this a hard refusal in its own helper, RecusaExclusaoComDocumentos. It sits next to RecusaExclusaoComSolicitacao and follows the same pattern: dmGlobal->MostraAviso with true, which probably aborts the same way the solicitation check does. Because nothing is asked anymore, there is no open dialog during which another desk can act, so the second solicitation check goes away. I query through host::db::selectValue on dmGlobal->IBTransaction1 with a bound :ordem parameter. I use `list(distinct trim(...), ', ')` so each table returns every document or order number in one string, and the message can name them all. The message joins the parts with " e ", so it reads correctly when only one kind is present or when both are. That needs QStringList.

Edge cases: several rows for the same document collapse under distinct. The column types differ, since the existing test inserts AOCODIGO as '42' into ACEM14IT and the new one will insert it as 42 into AVEC85IT, so binding a string parameter should work for both, but I should confirm that. The old test about a parts request arriving while the invoice question is open no longer applies. I'm replacing it with one that puts an ACEM14IT row and an AVEC85IT row on order 42. It should expect a single acknowledgement reading "não pode ser excluída: ela gerou o documento 000001 e o pedido de venda 000003", no pending dialogs, and the order still in AATC01AO.